Every timer tick formats the connection text: the interface caption plus received and sent totals and rates. It does this even when the window is hidden in the tray and nobody reads the text. That is wasted work on every tick. The text should be built only when it is actually asked for. When it is asked for, it must still match the most recent tick exactly, whether it is read after every tick or only now and then.

Today `Timer2_Timer` calls `showConnectionText`, which fetches the interfaces and builds `m_label4`. Building it means calling `InterfaceCaption` and then `DirectionLines` twice, using the byte totals, `m_rateDelta` and `m_locale`. After that it advances `m_rateDelta` from `m_rateCounter.next`. `Label4()` just returns the stored string. So all the formatting runs on every tick, whether or not anyone reads it. I keep the reading part in the tick, because the rate counter has to advance on every tick and the totals have to be the ones from that tick. What I keep is a small snapshot: the interfaces pointer, received, sent and the rates as they were before the advance. I store it in an optional. `Label4()` becomes an out-of-line const function. It takes the snapshot with `std::exchange`, formats it, and caches the result, so the optional and the string both have to be mutable. If no snapshot is pending, it returns the last text.

Formatting now happens outside `guarded` in the tick, so I wrap it in `guarded` myself. If it fails, the previous text stays, the same way a failing tick step leaves it. The header needs `<memory>` and `<optional>`, and the source file needs `<utility>`. A test should tick two samplers over the same table. One reads the text after every tick and the other reads it only every third tick. Their texts must match at those reads, the text must change from tick to tick, and the final string should be pinned.